The bond fragment shader is a full copy of the atom fragment shader's Phong lighting code, as the comment above it says the bonds use the same shading as the atoms. Keeping two copies means a lighting tweak to atoms can silently leave bonds looking different. Bonds should always shade exactly like atoms, with a single place to edit the lighting. How bonds look on screen must not change.

Today bond_frag is a complete GLSL fragment shader. It reads ourColor plus worldspace and cameraspace position, eye, light and normal vectors. It applies a fixed light at (4,4,4) with colour 0.6 and power 50, an ambient term of 0.2 times the diffuse colour, and a specular term with exponent 5, attenuated by squared distance. The comment says this is the same shading as the atoms, so atom_frag in shaders/atom.h is probably an identical string. I need to check that atom_frag's inputs have the same names and types as the outputs of bond_vs. If they differ, linking fails or the lighting changes.

The simplest fix is to include shaders/atom.h and define bond_frag as a pointer to atom_frag. Both are inline const char* const. Callers that pass bond_frag keep working, and the name stays as a seam in case bonds ever need their own shading. The other option is to drop bond_frag and point call sites at atom_frag directly. That touches more code and hides the intent. Building a shared string at compile time is more machinery than two equal shaders need. A test, or a quick render check, should confirm that the bond program still compiles and links and that bonds render with the same lighting as before.